The event dialog tests reach into the dialog through its numbered widget members: d.Command1 for Apply, d.Command10[0] and [1] for the two filter buttons, d.Check7 for keep-on-top. Those names say nothing about what each control does, and they tie the tests to the dialog's member layout. The dialog's controls are being given meaningful names, so the filter-button tests should find each control by its object name. That way the tests read as intent, still compile once the numbered members go, and keep pinning the same behaviour they pin today.

Right now this filter-button test file drives EventDialog through public members with numbered names. It disables Command1 before opening a filter dialog. It clicks Command10[0] for the start end and Command10[1] for the end end. It toggles Check7 to keep the window on top. Afterwards it reads Command1->isEnabled() to tell whether the dialog thinks something changed. The behaviour under test is fine. The problem is how the test reaches the widgets. The dialog's controls are moving to descriptive names: applyButton, buttonCheck, maskCheck, buttonStateChecks and so on. The other event-dialog tests already look their widgets up with Control<T>(dialog, "name") from the shared find_control support header. If this file keeps using the numbered members, it will either stop compiling or stay the one file still coupled to the old layout.

I could just rename the member accesses, for example d.applyButton, and follow the dialog's fields. The sibling tests chose lookup by object name instead, and I want this file to match them. Name lookup also keeps the tests off the dialog's public data members, so the dialog can later make those members private without touching the tests. So Command1 becomes Control<QPushButton>(d, "applyButton"), Check7 becomes Control<QCheckBox>(d, "keepOnTopCheck"), and the two filter buttons become "filterButtons_0" and "filterButtons_1". That indexed-suffix form is my guess at how the dialog names members of what used to be a control array. It still needs checking against the object names the dialog actually sets, and I need to confirm this file includes the find_control header or gets it through the fixture. Control presumably fails the test when a name is missing, so a typo shows up as a clear failure and not a crash on a null pointer. That is worth confirming in the helper.

The setup must keep its order and effect. Apply is disabled before the first filter dialog opens, so the later EXPECT_TRUE shows that pressing OK is what marks the event changed. It is disabled again before the Cancel case, so EXPECT_FALSE shows that cancelling leaves it disabled. In the second test, the keep-on-top checkbox still has to be clicked with a real mouse click, not setChecked, so that keptOnTop() becomes true by the same route a user takes. The dialog-side calls such as keptOnTop(), the GUICore::WorkArea() state checks and the ScopedModalRunner callbacks stay as they are. Only the widget lookups change.

Each lookup is repeated on every use, which costs a small search each time. In a test that is fine, and it keeps every line self-describing. I could store the pointer in a local, but the neighbouring tests repeat the call inline, and I'll match them.

The tests should still pin down the same things. OK on the start button copies the filters to both ends, keeps the knockout and blur values shown, passes the owner and the cursor corner to the filter dialog, and enables Apply. Cancel on the end button leaves kStart and kEnd untouched, leaves kEdited unused, and keeps Apply disabled. An end that was never edited takes a whole copy, and the window is not kept on top while the filter dialog is open but is on top again after it closes.